The importer keeps two private bounding-box types, one for plane geometry and one for loop helpers. They duplicate the kernel's own box type and compute the same thing twice. Callers should get the kernel's box everywhere, so extents, width and height read the same across the import code and the kernel.

Right now `boundingBox` fills a local `Box` with minX/minY/maxX/maxY and its own `contains` overloads. `loopBox` loops over a `GU_Loop` into a separate `LoopBox` that starts from ±1e300 sentinels. Callers then subtract min from max by hand. I want to drop both structs and return `GK_Box` from the kernel geometry header. I'll make `loopBox` simply forward to `boundingBox(loop.vertices())`, so there is one implementation. The callers that only need extents can switch to `width()` and `height()`.

I still need to check a few things about `GK_Box`. It must be an aggregate laid out as x0, y0, x1, y1, because the brace initialisers in `boundingBox`, `outlineWithin` and `scaleGeometry` depend on that order. It must provide `contains` for another box. And its default state decides what an empty input returns. An empty loop used to give the inverted sentinel box and will now give whatever `GK_Box` defaults to, which is probably zeros. Every caller that touches minX/maxX, including the tests and `CurveCase`, has to move to x0/x1/y0/y1. The existing rectangle, hinge and lock-core tests should keep passing unchanged in value. One new test should fix what an empty point list returns.